The command-line check should also report setup faults that the map does not bear out. Examples are a room a keeper can never build, or an alliance with a player the level is not set for. It should report them as warnings and exit with the warning severity, as the editor's problems panel does. These faults are easy to miss when a level is checked outside the editor.

The playability checker now gets setup checks. They cover an empty pool with no portal, a room that is forbidden with none of the keeper's own painted, an alliance reaching a player beyond the player count, and a computer keeper without a heart. The problems panel test covers this through a keeper setup step. The CLI check test in CliTest, CheckPrintsProblemsAndExitsByTheWorstSeverity, only pins down map and action-point faults so far. Nothing shows that the setup read from the file's setup sections reaches the same checks when the check runs from the command line.

I add one case to the table. It forbids Player 1's Treasury and allies Keeper3 with Keeper1 on the clean single-player level. It expects exit code 1, meaning warnings only. The two warning lines must carry the same texts the playability tests use, and they start with ": warning:" because neither has a position. Putting both faults in one case checks that both come through and that neither is an error. Whether the CLI writes and rereads the setup sections faithfully still needs a look, since that round trip is what the case really exercises.